When the shell runs in English, the frame apparently cannot find its table window after a file opens. Tiling, the workspace and refreshes then have nothing to act on. The frame should find its table whatever language the table's title is shown in.

Going by the test comment, the frame locates its table (for tiling, the workspace and refreshes) through the title the table shows. The lookup probably matches a fixed Russian word such as "матрица". In the English UI the table's title is translated, so the match fails and the frame gets no handle back. The likely fix is to identify the table by something that does not depend on language, such as the window's type or a stored pointer. Adding the English word to the match would break again with the next translation or a wording change. I still need to look at the frame's lookup and at everything that calls it.

The test goes in the English fixture, ShellEnglishFrame. It opens a two-port "filter.dev" file and waits until GetTableHandle returns something other than null. It then checks that the table's title has no "матрица" in it, which confirms the title of the table it found lacks that Russian word. The Russian case should keep working with no change.